After an analysis runs, the per-layer skin friction tab sizes itself to all of its rows. With many soil layers it grows taller than the results summary tab beside it and takes vertical room from the windows above. It should stay no taller than the summary and scroll for the remaining rows. Its long explanatory caption should also be shorter, with the full explanation still available.

Right now TLayerSkinPanel::showTable fills mTable and calls FitTableToContents, so the table is as tall as its rows need. The caption is a two-clause sentence that adds to the height again. In TMainForm::refreshResultsSummary the summary and layer panels are tabs in the same area, so the taller one decides how much room that area takes. With many layers, the layer table pushes the windows above it out of the way. I will add a heightLimit argument that defaults to 0, meaning no limit, so other callers keep working. The main form passes the summary table's height, but only when that table isVisibleTo its panel; otherwise it passes 0. After fitting, if the limit is positive and the table is taller, I fix the table's height at the limit and turn the vertical scroll bar always on. I also widen the minimum width by the scroll bar's size hint so the bar does not cover the last column or force a horizontal scroll. The explanatory half of the caption moves into a tooltip, and I add that the layers sum to each method's skin friction in the summary.

One thing needs care. setFixedHeight and the scroll-bar policy are never reset. If the results shrink later, FitTableToContents probably has to set the height again itself. I still need to check that it does, because otherwise a second call would stay capped or keep the scroll bar. A test should load a many-layer result and check that the table's height is no more than the summary's and that it scrolls. It should also check that a limit of 0 leaves the fitted height unchanged.